Today the device side shuts down only when the device-manager creator and its managers are destroyed. Process exit destroys the graph manager, task manager and result dispatcher before that creator. Until then, plug events, scheduler threads, thermal and retry threads, and the removals queued on each manager's pool can still report into components that are already gone. The service should be able to quiesce the whole device side at an explicit point in shutdown, while everything it reports to still exists. Repeated or late calls must be harmless.

Right now the DeviceManager destructor does all of the shutdown in one go. It stops reporting, clears the failure inbox, joins the thermal and retry threads, stops each scheduler, resets the schedulers, and closes the work threads. The removals that schedulers answer while stopping are left on the pool, which finishes them only when it is torn down after the destructor body. That is too late: those removals report to the graph manager, task manager and result dispatcher. The MessageDispatcher's stopService also stops the task manager, and the device side still calls into it at that point.

I'll split the destructor. A stop() guarded by a std::once_flag does the thread work in stopThreads(): stop reporting, join the threads, stop the schedulers. Then it loops on pool_->waitForIdle(1000) until the queued removals have run. The destructor calls stop() first, then resets the schedulers and releases the work threads as before. I chose waiting for the pool to go idle over destroying the pool early, because the pool and the tables have to outlive the schedulers' reset. stop() must never run on the manager's own pool or a scheduler thread, since it would then wait on itself.

The creator gets a matching stop() that ends plug events and then stops every manager. It collects the managers through a shared allManagers() helper and calls stop() outside its mutex, because the removals on a pool may look up managers through the creator. stopService calls it after removeAllGraphs and before stopping the task manager. The dispatcher destructor calls it too, to cover a start that failed. Tests should check that stop() is idempotent, that the destructor after stop() works, and that the removals left by the schedulers run before stop() returns.